The flat/curved decision and the cone geometry are worked out in several places that can drift apart. The sector figures (angle, outer and inner radius, chord) repeat the maths that places the sector on the page. The envelope mesh uses its own diameter threshold to choose between flat and curved layout. The flat outline builds its segments by hand instead of the way other outlines do. A near-cylindrical cone could be reported, meshed and outlined inconsistently. I want all of these to follow the single placement the layout uses, so that figures, mesh and outline always agree.

At the moment `sectorFigures` computes the slope `s` itself. It clamps it to [-1, 1], derives `Rt` and `Rb`, and takes the angle from `fittedRadius(params.alignment, Rt, Rb)` and the radii from the absolute values. `placeSector` does the layout for real, and it probably repeats the same steps. Any later tweak to one copy, such as a change in clamping, alignment handling or sign convention, would silently leave the reported figures out of step with the drawn sector. So I mean to call `placeSector(params, Rect{0, 0, W, H})` and read `angle`, `outerRadius` and `innerRadius` off the result. The chord and the extent code that follows then build on exactly what gets placed. I still need to check that `placeSector` does the same computation for an unshifted rect, and that the early flat return in `sectorFigures` matches the place's `flat` flag.

The flat outline has the same kind of duplication. `rectangleOutline` takes only the label rect and the offset, and hand-writes control points at a third and two thirds along each edge. `OutlineBuilder::lineTo` already produces the segment form that curved outlines use. I want the rectangle to go through the builder with the place, starting with `moveTo` at the top-left and then calling `lineTo` around the four corners. That only holds if a flat place has its apex at the origin, pointing upward, so that the builder's local frame is the page frame. I should confirm that in `placeSector` and write the assumption down next to the function. Once the rectangle goes through the builder, the only caller of `start` is `moveTo`, so I fold it in there. The offset is still applied to the rect corners before building.

The mesh side currently decides flatness with `std::fabs(diameterTop - diameterBottom) < 0.01`. That test can disagree with whatever the placement treats as flat. A cone just past that threshold might get a `CurveModifier` while its outline is drawn as a rectangle, or the other way round. I want `EnvelopeMesh::layout` to ask the shared predicate in `sector.h`, `laidOutFlat`, and include that header.

The tests should check three things. First, `sectorFigures` angle and radii equal those from `placeSector` for tapered cones, including ones where the top is wider than the bottom and ones where the slope clamp applies. Second, the flat outline's points match the old thirds layout for a few offsets, including zero. Third, near-equal diameters on either side of the flat boundary give the same flat/curved answer for mesh and outline.